On large inputs, page faults when first touching the engine's big work tables cost a noticeable part of the run time. The tables should be backed by huge pages where the system supports them, while size limits and out-of-memory behaviour stay as they are today. Output must not change.

Right now every engine table is allocated by calling checked_alloc(table_size(count, elem_size)) wherever it is needed. This file does it for the radix-sort scratch in radix_sort_by_key and the scratch array in restore_line_order. The candidate code does it for its elements and the match vector, and the line-offset code does it for the offsets. Because the pattern is copied around, there is no single place to attach huge-page advice. I'm adding a new_table(count, elem_size) helper that keeps the same checks, refusing sizes past the 32-bit byte count as table_size does. After allocating, it advises huge pages for large blocks. A separate advise_large_table entry point covers blocks that come from checked_realloc. I chose this over putting the advice inside checked_alloc, which is a general allocator and also serves small blocks where the advice would be pointless.

The call sites here switch to new_table, and the existing free calls are unchanged. Small blocks must get no advice, and on platforms without support the advice must do nothing. Tests should confirm that the size is still refused past the same limit and that diff output stays identical on inputs both small and large enough to pass the threshold.